After a hold-up, or on a machine too busy to keep up, a second or more of recorded sound can be waiting when the practice input is next polled. Today one poll analyses all of it at once. That poll can take longer than the sound device's buffer, so the window stops answering and playback stutters. Each poll should analyse only a bounded slice and catch up over the polls that follow. The result should end up the same as analysing everything at once.

Right now SoundPerformanceInput::poll reads whatever has arrived into arrived_, sets the level from it, and hands all of it to analyser_.feed in one go. If it reads nothing, it returns early. The analysis cost therefore grows with the backlog and has no upper bound. My plan is to keep what has been read in a new buffer, unanalysed_, and feed the analyser at most kMostAnalysedPerPollMs worth of samples per poll, at SoundInput::kSampleRate. I'll keep the rest for later polls. The early return has to change: a poll that reads nothing still has to analyse leftover samples, and it should only return when nothing is left. The level stays computed from the fresh read. start() must clear the leftover buffer too. Throttling the read itself would just leave samples in the device and risk overrun, so I read everything and throttle only the analysis.

Holding samples back has a side effect on stall detection. While a busy caller isn't reading, time since the last arrival can grow without the device actually having gone silent. AudioSourceInput should track lastRead_ and judge a stall only up to the last read, and the comment on hasStalled should say so. The test feeds a second of a 440 Hz square wave through FakeSoundInput. It checks that the first poll covers no more than the per-poll limit of frames. After enough further polls, framesCoveredUntil and the frame count should match a single AudioAnalyser pass over the whole take.